Texture boxes read from files can carry any coordinates: NaN, infinities, huge values, or a range that runs past or before the texture. Packing them onto tpages must not convert out of range or copy outside either image. Boxes too big for any tpage should be skipped with a message.

At present the packer's collect step pushes every box that has a texture image straight into the layout. buildPage then computes the source offset as int(sw * box->xMin + 0.5f) and calls source->copyTo with the packed rect. A NaN or huge xMin makes that float-to-int conversion undefined. A box whose start and size are rounded separately can also reach past the source image. A giant pixelWidth from 1e30 would overflow the layout's int sums, and no page could hold it anyway. So in collect I reject any box whose pixelWidth or pixelHeight exceeds maximumImageFileSide, printing "skipping a %dx%d texture box, larger than any tpage" instead of failing the command.

For the copy I use saturatingInt for the offsets and copyClipped in place of copyTo, so only the part lying inside both images is copied. ExpandTBoxes has the same conversions and gets the same helpers, and CropTBoxes gets saturatingInt for its pixelEdge conversion. Tests should cover NaN, negative, overlong and 1e30 boxes across all three commands. They should check that the inside column is still copied and that the oversized box keeps its original texture.